When a wire is refused because it is already used twice, the error only says "Wire Can Not Appear More than Twice!" and gives no further detail. The user cannot tell where the wire is already used and has to search the pin, splice and component tables for it. The refusal should name the wire and list each existing place (table, row, and what that row is), then tell the user how to resolve it. This should hold in pins, splices and components, whether the value is typed or pasted.

Right now the component table's WireRules adds up four CountMatches calls: pins, splices, and the Wire1 and Wire2 columns of components. On the side being edited, the current row is excluded from the component count, so only the other wire cell of that row is counted. The check passes back nothing but a count, so the only thing it can set is ValidationCode::WireUsedTwice. The pin and splice rules do the same thing. Nothing on the FieldCheck says where the matches were found. To fix that, the counting and the describing need to come from one walk over the same tables, using the same exclusions. If I put a count and a separate description lookup next to each other, they could drift apart.

So I'm adding a small CWireUses collector. Each Add records which table it is (Pins, Splices or Components), the array, the column, and the excluded row. Count replaces the old sum, and Describe fills check.cause. The pin and splice rules change the same way. In those two the collector has to be declared outside the Rule lambda so that Describe can still reach it afterwards. The exclusions have to stay exactly as they are now. The "(none)" sentinel is still never refused. A test should cover both typing and Edit > Paste into splices, and check the full refusal text, which names the wire and each place it already appears.